The movie bar's play button looks the same whether the movie is playing or paused. Only its pressed state changes, so a viewer watching a movie still sees a "play" symbol and has no clear way to tell that clicking it will pause. While the movie plays, the button should show a pause symbol. When the movie is paused, it should go back to the play symbol.

Today OVMovieController::setIsPlaying starts or stops the follow timer and flips the play button's state to true or false. The image the button got from barButton never changes, and the symbol set has only Play, FullScreen and Subtitles. I'll add a Pause symbol drawn as two filled bars, with no pen. setIsPlaying will then set the button's image to the Pause symbol when playing starts and back to Play when it stops, next to the existing setState calls. I'm keeping this in setIsPlaying, not in the click handler, because the playing state also follows the movie's rate, so every path into the playing state goes through there.

The existing test in MovieController, FollowsThePlayingMovieEachFrameAndNotWhilePaused, should pin this down. It captures the button's image before togglePlayPause. It then expects the image to differ while playing, with a message saying a playing movie's button offers to pause. After pausing, it expects the image to equal the captured play image again. That equality only holds if symbolImage draws the same picture each time it is called, which probably holds since it just paints a fixed shape.